The index builder runs on a single thread. A whole-sky build at a small scale from a deep catalogue therefore takes a long time, and it gives no sign of how far along it is. I want the build to use as many threads as the caller asks for, with one per processor as the default. It should also report its progress to an optional callback as work done against total work. Multi-threaded builds must produce exactly the same stars and quads as a single-threaded one. Indexes are compared and shipped, so their content has to depend only on the catalogue.

Today build_index_content works through the density levels one after another on the calling thread. Its header says the output depends only on the input, with catalogue order breaking ties. The header now promises more: a thread count in IndexBuildOptions, a progress callback that is always called on the calling thread, and output that is the same whatever the number of threads. The other source file already points toward this. It adds includes for thread and atomic, gives VectorGrid sorted cubes with a numbers() order so that searches stay in cache, and lowers the memory estimate. The lower estimate probably comes from dropping the duplicate-removal set.

The stars of each level are probably split into batches that worker threads take. The results then have to be merged in star order, not in the order the threads finish, or the output would vary from run to run. The callback reports the whole work as stars handled over all levels. The total must already be known at the first call, so the builder plans the levels before the real work starts. Since the callback runs on the calling thread, workers probably update an atomic counter that the caller polls.

Some details need care. A threads value of 0 or less means one thread per processor. A level with fewer stars than one batch still has to make progress. Progress must never go down, and the last report has to equal the total. The builder's outputs are now malloc'ed, and it can fail with an out-of-memory message, so callers and tests that free them need a look.

The test builds the same random catalogue of 40,000 stars at scale 0.2 on 1, 2 and 3 threads. The cells there are 0.072 degrees, small enough that the finest level holds more than one batch. It checks that the reports climb and that the total never changes. It expects more reports than levels plus one, since there is the plan plus more than one batch per level, and it expects the final done to equal the total. The stars must match the single-threaded run byte for byte. The quads are compared field by field, because their padding is not content.